In the derivative evaluation modes, SUBTOTAL's COUNT and COUNTA can answer wrongly. COUNT skips cells that hold numbers carried as derivative values, so the count differs from value mode. A cell the mode could not compute is also counted or skipped as if its answer were known. COUNT should count those numbers, and both counts should pass on the uncomputable value, as COUNTIF and SUMIF now do.

Today countOrAverage decides what COUNT counts with isNumber, which accepts only kValInt and kValReal. In a derivative mode a numeric cell arrives as some other kind, so COUNT drops it. COUNTA tests only for empty or missing, so a value the mode could not compute counts as present, even though value mode might answer differently. AVERAGE already returns the first error it meets. I will add a helper, counted, that makes COUNT accept the whole range of kinds from kValInt to kValDegVec, which probably takes in the derivative kinds. COUNTA keeps its empty/missing test, and AVERAGE keeps isNumber. I prefer a kind range to an Op_derivativeValue call per element, because only the kind matters here, not the number.

For COUNT and COUNTA, I call Wsf_passNoDerivative before the loop, so a no-derivative argument or array element becomes the result. AVERAGE skips that call because it already passes errors on. Tests should cover three cases: COUNT over gradient cells giving the value-mode count, COUNTA and COUNT passing a no-derivative element from inside an array, and AVERAGE's behaviour staying the same.